The window reads FileHistory.log, LateSegHistory.log and SegHistory.log once, when it is shown. The logger keeps appending to them while the window stays open, so the scan mode, the earliest record and the newest record it shows soon go stale. Reopening the program is the only fix. The window should keep up with the logs as they grow, showing what a fresh start at the current minute would show. It should not read whole logs again each time, because the segment history can be large. A log that is replaced, cut shorter, held busy by another program or unreadable must still be handled as correctly as at start-up.

Today `LoadStartupState` reads the three logs in order and then calls `DeriveStartupFlags`. That function searches the whole segment history text with `TextContainsAny`. "RP=", "RE=" or "R9=" gives rapid scan, and failing that "IP=", "IE=" or "I9=" gives IODC. It probably also makes other whole-text passes for the FY-2C keys and the minute keys. The newest record comes from `NewestRecord` over the whole history. Nothing remembers how far a log was read or what its earlier lines said, so keeping up means starting from scratch each time.

Simply calling `LoadStartupState` again every minute would be correct, but it rereads and re-searches everything. Instead I want to keep, next to the load, a read mark per log, taken from `ReadHistoryLog`, in reading order. I also want a running scan of the segment history: the line count covered, each flag found so far, the `now` the keys were sorted by, the earliest key not after `now`, the keys after `now`, and the newest key. A refresh then reads only what each log gained since its mark. The flag derivation continues from the scan over the new lines only. The old `DeriveStartupFlags(state, now)` stays as a wrapper with an empty scan, so its callers are unaffected.

The edge cases matter most. A log read through `inputs.readLog`, one that was never read, or one that ends in an unfinished line gets an empty mark, so it is read whole next time. A replaced or shorter log is read whole. An unfinished last line waits for its line end. The scan resets when it claims more lines than the history holds, or when `now` differs from the scan's time without being later. When `now` only moves forward, keys that were in the future become eligible for earliest. A busy log keeps itself and the later logs as last read, and the refresh reports its name so the next refresh tries it again. An unreadable log ends the reading just as it does at start-up. The refresh also says whether anything changed, so the window can skip redrawing.

Beyond this header, the window model needs to hold the load and its inputs and refresh them. `DescribeSource` can take the newest segment record from the scan when the scan covers the history. Tests should pin down that a refresh after appended lines equals a fresh load at the same minute. They should also cover a truncated log, a partial last line, a busy middle log, and a future key that becomes the earliest once the clock passes it.